Two problems with how the folder tree reacts to shell change notifications. First, when a subfolder is created inside a folder whose children have never been read, that folder still shows no expand button, so the new subfolder cannot be reached until something else forces a read. Second, a change reported while a folder is being listed can be lost, because the listing may already have read past the spot where the change landed. The tree then stays stale. Both cases should end with the tree showing what is really on disk.

The tree model reacts to SHCNE_MKDIR, SHCNE_CREATE and SHCNE_UPDATEDIR by adjusting nodes it has already read. When the parent's children were never read, hasChildren on that index probably stays false, and the mkdir event is dropped. What I want instead is for a created folder to mark an unread parent as having children, without reading it, so the expand button appears. The existing add/remove/rename test on Music can check this: hasChildren is false before the report and true after it.

The race needs more care. A notification that arrives while the listing thread is enumerating a folder cannot be merged into the partial result. It may refer to an entry the enumeration has already passed, or to one it has not reached. The simplest approach that holds up is to remember that a change came in during the listing and read the folder again once that listing ends. The other file's test shows the change source taking the finished listing from an enumeration observer, every entry whatever the flags, so watching starts from the same snapshot. That should narrow the window between listing and watching. It does not close it.

For the test, I hold Music's listing on a ListingGate and wait until it is held. Then I add "Live" and report SHCNE_MKDIR, open the gate, and wait until loading stops and the children appear. The expected result is exactly {"Live"}. That also guards against a duplicate entry if the change were applied once and then read again.